Two main-loop tests, the one about the update limit not applying while loading is incomplete and the LoadingProgress test, each declare their own identical local app type. That type overrides load_resources so the loading thread spins until the test releases it. The duplication means any fix or tweak to that helper has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, with their behaviour unchanged.

Right now WhileLoadingIsIncompleteTheLimitDoesNotApply and LoadingProgress each define a struct LoadingApp inline, derived from TestApp. It takes the FakeClock and a reference to an std::atomic<bool> release flag, and its load_resources loops on platform::sleep_ms(1) until release becomes true. Both definitions are character-for-character the same. Nothing in either definition depends on its being local. I'm lifting the struct to namespace scope next to run_steps, above the MainLoop fixture, and giving it a short comment saying its loading thread works until released. Then each test simply declares LoadingApp app(clock_, release). I could have made it a protected member type of the MainLoop fixture instead, but a free struct matches how TestApp and run_steps are already used and needs no qualification.

The semantics must not change. The flag is still owned by each test as a local std::atomic<bool> that the app holds by reference, so the flag's lifetime still covers the app and the loading thread for as long as the test keeps releasing before it ends, as it presumably does today. Because the struct is now at file scope, I need to check that no other LoadingApp name already exists in this translation unit and that platform::sleep_ms is reachable from that scope. No new tests are needed. The two existing tests should pass unchanged, since they exercise exactly the same helper.